The rule for an in-line unit's kit position ("KITCF" is "0" for variant 1 when the range places a riser kit, else empty) is written out separately in three places. I want one shared rule so that insertion, take-over and rewriting the characteristics cannot drift apart.

Today three places decide KITCF for an in-line unit. CCharacteristicsPage::RewriteWhole and CRun::ResetElementForTakeOver each check the variant against 1 and call GetRangeRules().PlacesRiserKit(), then set "0" or "". CDev::InsertOnLineAt makes the same check but only sets "0" when it holds, leaving the prop untouched otherwise. Because the same condition is spelled out each time, any future change to the rule would have to be made three times. The natural owner is CRun, since it already holds the range rules. I will give it a const query that returns the kit position for a variant. The two callers that always overwrite the prop will pass the result straight through. InsertOnLineAt will keep its existing behaviour of setting the prop only when the result is non-empty. The run_range_rules include then belongs only in the run's source file and can leave the other two files.

While I'm in CRun, I'll drop the `% 100` in GetDefaultInLineVariant. For codes 0 and 1 it changes nothing. For a code of -100 or lower it would change the returned value, so that case still needs a look to be sure such codes don't occur. A test should pin down three things. First, variant 1 under a range that places a riser kit gets "0". Second, variant 1 without such a range gets an empty value, and so does any other variant. Third, inserting on the line still leaves KITCF unset in the empty case.